In the WrapperSetup CompilerCachePolicy test, the note check is a one-line `if` guarding an `EXPECT_EQ` with no braces. The gtest expectation macro can produce dangling-else warnings or trip style checks when used this way. The test should read cleanly and build without such warnings, with the same checks as before.

For each case `c`, the loop checks cache state, detail and the note count. Then, when `c.note` holds, it checks that `setup->notes.front()` equals `c.detail`, and that check sits on a bare single-line `if`. `EXPECT_EQ` is probably built on internal if/else machinery, so an unbraced `if` around it can draw a dangling-else warning from the compiler. It also goes against the usual rule of always bracing conditionals.

I will put braces around that one expectation and change nothing else. Restructuring the check, for example folding it into the size assertion, would be wider than needed. The behaviour stays the same. With a note, the front note must equal the detail. Without one, only the size check applies, and it expects zero notes. No other file needs to change for this. I will confirm that the test still builds and passes, and that the warning is gone.